Repair tasks that keep a database's version can only run a task-folder script under the usual guards. That is not enough to bring report procedures, lessons, help rows and chord rows of older same-version databases up to the built shape. A task should be able to redefine views, procedures, functions, triggers and exceptions to a schema script's definition. It should add only missing supplied rows, optionally limited to named tables, and leave the school's own rows untouched.

Today runTaskFile handles an <sql> element by setting scriptFile to taskFolder plus the resource attribute and calling runScript(true). There is no way to point at a schema script, and no per-task mode, so a repair must duplicate schema SQL into its folder. It also cannot replace an existing view, and its INSERTs run under insertAsUpsert, which would overwrite rows the school has changed. I'll move the <sql> handling into its own runSqlTask. It picks the script from schema= (under repairSchemaFolder) or resource=. It reads redefine="yes", insert="missing" and tables= into members that runScript and statementNeeded consult, and resets them after the run so a following task or the normal upgrade path isn't affected.

The table names come from an attribute, are upper-cased and later matched against INSERT targets. I'll check each one with taskIdentifierValid before running anything and return an error naming the table and the task file. On the other side, statementNeeded has to honour the modes. runScript has to swallow only duplicate-key refusals when inserting missing rows. The header documents the attributes. Tests should compare a repaired old-shape database's mended content with the built one, check that school rows survive, and check that a current database is left alone.